Parsing XML replies still spends much of its time allocating and decoding strings. Each parse decodes every element and attribute name again, even though every reply uses the same few dozen names. Every text the handler keeps forces the next text into a fresh allocation. The many short, repeated texts ("false", "0", the whitespace between elements) are decoded and allocated one by one. I want names and short texts reused across parses on the same thread, and buffers reused where nobody holds them. A handler that keeps a string it was given must find it unchanged after later parses.

Today `SaxRun` keeps a 256-slot table of qualified names. It is keyed by the libxml2 dictionary pointers of prefix and local name, and `fill` decodes the name on a miss. That table belongs to one parse, because the dictionary dies with the parser, so each reply pays for decoding its names again. Text is gathered by `appendText` into `text`, whose first `textLength` characters are the current text. `flushText` hands it over. If the handler kept the string, `text` is reset, so the next text allocates a buffer of its own. Short texts cost an allocation every time a handler stores them, and handlers store nearly all of them.

For names, the pointer table stays as the per-parse fast path. Behind it I put a thread-local cache keyed by the bytes of the qualified name, so it outlives the parser. I build "prefix:local" into a fixed stack buffer, hash it with FNV-1a, and index a fixed array of 256 slots. A slot whose bytes differ is simply overwritten. I prefer a bounded direct-mapped array to a growing hash map: a hostile or unusual reply can only evict entries, never grow memory. Names too long for the key buffer skip the cache and are decoded as before. The `QString` handed out is shared with the slot, and Qt's copy-on-write keeps that harmless.

For text I split decoding out of `appendText` into a free function writing into a `QChar` array. It returns null on bytes that are not whole, well-formed characters, so each caller can fall back to `QString::fromUtf8` the way the old inline path did. A first piece of at most 16 bytes goes to a thread-local cache of 64 slots, keyed cheaply on size and first and last byte and confirmed with `memcmp`. A repeat just shares the slot's string. A miss decodes into the slot's string only when it is detached and big enough. Otherwise it allocates a new one, so a string a handler kept from an earlier parse is never written over. Longer texts start from a `spare` buffer. `flushText` fills it when the string it just handed over is detached, meaning the handler did not keep it.

The edge cases are about sharing. A short text that grows by a second piece (at a reference) is shared with its slot, so resizing it detaches it first and the slot is left intact. A short text that fails to decode stores Qt's result in the slot under the same bytes. After a flush `text` is always cleared, so neither a kept string nor a slot's string is reused as the working buffer. The short-text key reads `bytes[size - 1]`, so I still need to check that empty pieces never reach `appendText`.

The renames (`textLength` to `gathered`) and the rewritten comments follow from this. `fill` goes away because the lookup now lives in the free name cache.

The test has to pin down that kept strings stay as they were. A handler stores every text from one parse. Later parses then put different short texts in the same slots, long texts, and texts with a three-byte character, and each of those parses must report its own texts exactly. Finally the first handler's texts must still equal what it received. Numbers counting down give shorter texts after longer ones, which exercises reuse of smaller strings in larger buffers.